A message box can hide part of its message: a long message gets cut, and a path with no break in it cannot wrap, so its end is out of reach. The whole message should always be readable and copyable somewhere in the box, without changing details callers already give.

Today both box paths set the detailed text to BoundedDetails(details) only, so with no details there is no Show Details at all. The label wraps only at spaces and after a slash or hyphen, so a file name with a long run of other characters cannot wrap. A message that BoundedMessage shortens loses its tail. Naming the gone file in TellRestored makes this easy to hit. I'll add a helper that keeps given details (still bounded) and otherwise returns the whole text as details when BoundedMessage changes it or a regex finds kLongestWrappedWord (60) or more characters without whitespace, slash, backslash or hyphen.

Both the queued and the blocking box need it, and I'll make the label selectable so a name can be copied. Tests should pin that a short message with an ordinary path gets no details, that a long unbroken name or a line the bound cuts gets the whole text, and that given details win over the text.